The result grid's hook that runs before its context menu opens still has a leftover name, PopupMenuSGPopup. Its exception report also cites "TForm1" and "PopupMenuSGMeasPopup", which match nothing in the code. The hook needs a name that says what it does, and error reports need to point at the real handler.

ResultGrid's contextMenuEvent first calls PopupMenuSGPopup. That method reads the current Selection and turns SortBlockUp and SortBlockDn on only when sortDeleteEnabled_ is set and Top differs from Bottom. Any exception goes to ReportException("TForm1", "PopupMenuSGMeasPopup"). The name is hard to read, and the strings in that report do not match this class or this method, so a logged failure would send someone to the wrong place. I rename the method to onContextMenu, which fits the method's own comment about running before the context menu opens. I also make the report cite "onContextMenu", with "MainWindow" as the context.

The behaviour stays the same apart from the strings in the exception report. Only the header declaration, the definition and its exception report, the call in contextMenuEvent and every caller change. That covers the ResultGrid tests and the block-sort test in this file, which calls Grid(0).onContextMenu() and then checks that SortBlockUp is enabled. I still need to search the project for any other callers. The existing tests already pin down the enabling rules, including the single-row selection that must leave both block sorts disabled, so no new test is needed.